The insurance-items window (frm保险项目) does not really print. Its printed list and its report menu go to per-thread hooks that do nothing unless something sets them. So in the real application, Print, Preview, Excel and the report entries produce no output. They should go through the shared print and report services like the other windows, and the tests should check real output.

Right now PrintList builds a GridPrintJob and passes it to a thread-local ask and output handler, and the report actions call a thread-local opener. By default the ask answers 0 and the output is missing, so nothing happens. I will remove these seams. The window will fill a print::kvPrint1Grd: the title comes from the top tree node, the body is the grid, there is one empty under-row, and a below-row holds the printer's name and the date. PrintList will hand that object to gobjPrintMode->kvPrintAsk and kvPrintOrView1Grd. The report actions will call gobjReport->ReportOpen with style 0. I will split out printObject() so tests can lay out the page directly. That helper also has to cope with no current node, while PrintList still returns early in that case.

The fixture in this file no longer resets the old handlers. Instead it points the print output folder at a temporary directory, records paths in an opener, clears the output log, and resets the opener in TearDown. The tests should pin down the page texts and that a cancelled ask writes nothing. They should also check that Excel output reaches the opener, and that a report entry logs the report code with style 0.